Wiping a deleted folder on an exFAT volume should leave nothing of its listing behind. The folder's directory entries, which hold the names of the files it contained, sit in the folder's own clusters. A deleted folder that has been wiped should not show up again in a deleted-files scan, and its file names should not be readable anywhere on the raw disk. At the same time, any cluster of that listing that a live file has taken since must keep that file's bytes. The volume must still pass `fsck.exfat`, and no live file may change.

The exFAT wipe already covers deleted files: their free data and their entries are overwritten, and live files stay untouched. A deleted folder is different because its content is its listing. The entry sets of its children, each with a UTF-16 file-name entry, live in the clusters the folder's record points to through `cluster` and `datalen`. If only the files' data is overwritten, a later scan still finds the folder, and a plain search of the disk still turns up the names. I need to check how the folder's `wipe` in the exFAT item handles this now. Most likely it does nothing with the listing clusters, which is the gap to close.

My approach is to treat the folder's listing like a file's data. I walk the clusters the listing spans, ask the allocation bitmap about each one, and overwrite only the clusters it marks free. Two other options suggest themselves, and both fail. Overwriting the whole `datalen` blindly would destroy a live file that was written into the first free cluster after the folder was deleted. Skipping the folder entirely as soon as any cluster is reused would leave the free part still holding names. Deciding cluster by cluster is the only choice that satisfies both requirements.

Deleted folders often have no FAT chain: with the no-FAT-chain flag the listing is contiguous from `cluster` for `datalen` bytes. In that case the cluster run comes from the length, not from FAT links that may have been reused. If a folder's first cluster was taken by a live file, its listing now reads as that file's data and lists nothing. The wipe must then still overwrite the folder's remaining free cluster, and it must not count the taker's cluster as wiped. The bytes reported should stay those of the files wiped. Listing clusters are metadata, so overwriting them should add nothing to `TotalBytesProcessed`.

For the test, I build an 8 MiB image with 4K clusters. It has two folders, each with two contiguous listing clusters and no FAT chain. `/taken` holds a file and is deleted first, then `taker.bin` is written with first-free layout so it lands on the first cluster of `/taken`. `/gone` holds "Secret garden plans.txt" and is deleted afterwards. Before wiping, the test asserts that both folders are deleted containers with `datalen` of two clusters, and that `taker.bin` shares its first data cluster with `/taken`, so the setup really exercises reuse.

After both folders are wiped, the test checks several things. All of `/gone`'s listing and the second cluster of `/taken` must hold the wipe pattern. The UTF-16 form of "Secret garden" must appear nowhere on the disk, which also covers copies of the name outside the folder's own clusters. `TotalBytesProcessed` must be 3000. Only `/gone` still lists its child, so this confirms that the child file is wiped with its folder and that the folders add no bytes of their own.

Finally, `fsck.exfat -n` on the result must exit 0. A fresh mount must find neither folder. Every live file from the image description must hash to its written SHA-256, `taker.bin` included, which proves the reused cluster was left alone. The NTFS side gets a similar test for folder index blocks and named streams. I will keep the exFAT expectations in the same style so the filesystems behave alike.